In the English build, Program EEP does not clear a channel's automatic-sequence flag before it starts, while every other data command does, and the Chinese build does too. A flag left over from an earlier automatic run can then chain a verify and the security write after the EEP data. Both builds should start Program EEP with the flag cleared.

Right now StartDataProgram resets ch.AutoSequence only when the command is not EEP in the English build. So in English, ProgramEEP keeps whatever the flag held, and the per-command test encodes that with kKeep in the English slot of the ProgramEEP row. That exception has no use I can see. A stale flag only makes a plain EEP write continue into verify and the security write, which the user did not ask for. The simplest fix is to drop the condition and reset the flag unconditionally, with a comment saying why. I prefer that to adding more language-specific branches. Busy or disconnected channels are skipped by the earlier continue, so they stay untouched as before.

The ProgramEEP row in ChannelRecordAndOptionBitsPerCommand then needs 0 for both languages, matching ProgramWFlash. The test should pin that a preset flag reads zero after ProgramEEP in both the Chinese and English builds, so the special case cannot come back. The spin-box correction work going in alongside this is independent and does not affect this row.